The CHILD_CHECK macro is defined identically in more than one test file. It ends a forked child with a message naming the failed condition. Each copy can drift apart from the others. It should be defined once and shared by every child-process test, so that a failed check in a child looks and exits the same everywhere.

Right now this fuzz-regression test file defines its own CHILD_CHECK. The other test file that uses run_in_child defines the same macro, word for word. The macro checks a condition. When the condition is false, it writes "child check failed: " followed by the condition text to fd 2, using write and not iostreams. Then it calls std::_Exit(70), which skips destructors and atexit handlers inside the forked child. These two copies are the problem. A change to the message or the exit code in one file would quietly leave the other behind, and the parent-side assertions probably depend on 70.

I will put the macro in a shared header, support/child_check.h, next to child_run.h. Each test file then includes that header and drops its local copy. The shared header has to include what the body needs, probably unistd.h for write and cstdlib for std::_Exit, because the test files may stop pulling those in. It must keep the same text and the same exit code. A small child test whose check fails on purpose should confirm that the child exits with 70 and that stderr names the condition.